Hovering the mouse over the board does nothing today. Mouse moves reach the board control, but it ignores them, so the cell under the pointer is never tracked or highlighted. The board should follow the pointer and highlight the cell beneath it as the mouse moves.

Right now mouseMoveEvent passes the pointer position to OnMouseMove, which is an empty placeholder marked FIXME. The position is dropped, so nothing knows which cell the pointer is over. My plan is to convert the x and y pixel coordinates to cell coordinates with PixelToCell, taking it from the engine's PixelMap header. I pass the widget's width and height along with m_nBoardSize, store the results in m_nCellX and m_nCellY, and then call Redraw. I still need to check that these members and Redraw exist on CBoardCtrl, or add them in the header. I also need to confirm what PixelToCell returns for points at or beyond the edges.

I don't clamp the result here. The painter checks the range itself, so an out-of-range cell simply draws no highlight. I keep that check in one place instead of repeating it. Two things stay open for later. The board repaints on every move, even when the pointer stays within the same cell. Nothing clears the cell when the pointer leaves the widget, so the last highlight stays until leave handling is added. A test should check that known pixel positions map to the expected cells at a given widget size and board size. It should also check that positions outside the board produce no highlight when painted.